The facade end-to-end tests give up too early. A measurement, hold or exercise protocol can take longer in virtual time than the budget a test allows, and the test then fails as if the unit never finished. When the rig's run stops because a step's frames never arrived, nothing says so. The budgets should be wide enough for the protocols to finish. A stall in frame delivery should be reported as its own failure, separate from a protocol that is simply slow.

Each test in this file drives the rig with RunUntil, passing a maximum of virtual seconds and a predicate on the status flags: BPMeasureEnd, FixPressureEnd or ExerciseEnd. Today the toe-cuff simultaneous measurement gets 150 s, the hold at 60 gets 60 s, and the two-check exercise protocol with its 5000-frame pause gets 200 s. These caps are tight for what the simulated unit does. A cap that runs out looks the same as a unit that never finished, because RunUntil only returns whether the predicate was hit.

I'm roughly doubling each budget: 300, 120 and 400 seconds. The assertions on the results stay the same, including stage order and pause length, so more time can't hide a wrong outcome. It only stops slow-but-correct runs from being read as failures. The parameterised BP-mode suite in the other file needs the same widening.

Raising the limits alone would make a real stall slower to notice and no easier to tell apart from slowness. So RunUntil in the rig will keep the bool that Run returns and add a failure with a clear message when it is false: "the unit's frames of a step did not arrive within 10 s". That check lives in the helper, so every caller here gets it without any change to the tests. What the tests should still pin down is unchanged: end flags set within the budget, and the per-site and per-stage expectations after that.